The test helper that launches the pavix binary does not match the project's formatting style. A one-line function body and an over-long environment initializer stand out from the surrounding code. The file should be brought into line with the style without changing behaviour, so format checks and reviews stay clean.

Right now `pavix_binary()` is written as a single-line function returning `PAVIX_BINARY_PATH`. In `run_pavix`, the `options.environment` initializer sets `HOME` and `PAVIX_DEPLOYMENT_FILE` on one long line that probably runs past the column limit. Both are cosmetic. The formatter would probably reflow them the same way, so I want to match its output rather than invent a layout of my own: the function body goes on its own lines, and the braced list wraps after the first element with the second aligned under it.

Behaviour must stay identical. That means the same two environment strings in the same order, the caller-supplied environment still appended afterwards, and the 60-second timeout and working directory untouched. Other files may get the same treatment, but that still needs a look. No new test is needed, since the existing CLI tests already exercise this helper and should pass unchanged.